When a link fetched from the web view fails (for example an HTTP error or a network problem), the failure is not handled: the reply still goes down the web-page or export path as if the fetch had worked. A failed fetch should be reported to the user with the status and error. A successful export should also carry the link it came from.

Today `fetchLink` hands `BrowserSession::instance().fetch` a callback that only looks at `response.isWebPage`. A page goes to `webViewShowLinkedPage`, and anything else is passed as `response.body` to `downloadReceivedData`. There is no branch for a fetch that failed, so an error reply probably lands as an export of whatever body came back, or gets treated as a page. `FetchedResponse` probably already carries `ok`, `httpStatus` and `error`, and I still need to check that. I check `ok` first and send failures to a new `downloadFailed(httpStatus, error)` on the model. Only successful replies reach the page-versus-file split.

I keep routing through the model, not the window, because the existing comment says a window closed in the meantime must still deliver. The failure report needs that same lifetime. I also pass `address` to `downloadReceivedData`, which it already captures, so the export knows its source. `downloadReceivedData` changes signature, and any other callers need updating. Tests should cover three replies: a failed reply calls `downloadFailed` and nothing else, a web page still opens as a page, and file data arrives together with its address.